When kerrow rejects a command line, it prints only "Not enough arguments." or "Bad arguments." and the usage. It never says what was wrong: how many arguments were given against how many the command takes, or which word was not a command or mode. Each of these failures should also put one line on standard error naming the cause.

Separately, encrypting with "-" as the output when standard output is a terminal dumps ciphertext onto the screen. That run should be refused before any input is read, with a line explaining what to do instead. Decrypting to a terminal must keep working.

Today the command-line tests check only the exit code of 1 and that standard output after the banner is "Not enough arguments." or "Bad arguments." followed by the usage. Nothing about standard error is checked, so the cases that share a message cannot be told apart. A lone "e", "-b" with seven arguments, and a misspelt "--Help" all end with the same generic sentence. The user has to count arguments against the usage text alone.

I want to keep standard output exactly as it is, with the same sentence and the same usage, so existing scripts and tests keep working. The cause goes on standard error as a single line prefixed "kerrow: ". Driver failures already carry a cause on top of their line and the usage, so argument failures should follow the same pattern rather than add a second sentence to standard output. Each line names the thing at fault. That is "command line" when no word is to blame, the flag as the user typed it (-b or -B), or the command letter (k or K). Then it gives what the command takes and how many arguments were given. An empty run gets its own line pointing at kerrow --help.

The order of the checks matters, and the rows fix it. "x -b" with eight arguments reports the -b block count, but "x -b" with nine reports that x is not a command. So when the mode is recognisable, the count is checked against that mode before the command word is validated. A mode that is not recognised, such as "-q" or "-ss", is reported as a bad mode even with nine arguments. The misspelt queries "--Help", "-H" and "-v" are not treated as queries. They fall through as a one-argument run, and the cause should say that. For k, two paths are required, then both sizes or neither. One, two or four arguments must each report the count given.

For the terminal case, the check belongs where the output is "-" and the direction is encryption. It has to run before the input is opened or read, so that nothing is consumed from a pipe and nothing reaches the terminal. The refusal line goes to standard error after the banner. With "-" as the output, the run's lines already go to standard error, so the terminal stays completely empty. I should check whether command c also produces ciphertext and needs the same refusal. The tests only cover e and d. Refusing instead of warning is deliberate, because binary output can corrupt the terminal state.

The new test needs a real terminal, so it opens a pseudo-terminal pair and makes the slave raw with cfmakeraw. That way the decrypted bytes come back unchanged rather than with line endings turned into CR LF. Standard error goes to a file, and the master side is read non-blocking. It relies on helpers that start kerrow with a given stdout and stderr descriptor, wait for it, and read a descriptor to the end. I need to check that start_kerrow, wait_kerrow and read_all exist in the test support code with those signatures, and add them if not.

The test should pin down four things. Encryption exits 1. The exact refusal text appears after the banner. The master reads back an empty string. Decrypting a previously sealed file to the same terminal exits 0 and shows exactly the original plaintext. The argument tables should pin the exact cause line for every row, including its trailing newline.